The printed preference summary includes every column of the SGResPref grid, even a column hidden on screen. When half-hour mode is off, the half-hour column of each day is hidden in the grid, yet it still appears in print, and its text spills over the neighbouring columns. The printout should match what the user sees, leaving hidden columns out of the titles, the rows and the widths.

Today LeeResumenPref finds the SGResPref view and walks its model. It loops from 0 to columnCount() three times: once for the header titles, when the horizontal header is visible; once for each row's cells; and once for the column widths taken from columnWidth. Nothing asks the view whether a column is hidden. So a column that is hidden outside half-hour mode still goes to the printer. A hidden column probably reports a width of zero or close to it, which is why its text runs into the columns beside it. I want to collect the visible column indices first, using isColumnHidden on the view, and then use that list for the titles, the cells and the widths. That keeps the three in step. Skipping only the text, or only the width, would leave titles, cells and widths misaligned. The check has to go through the view rather than the model, because hiding is a property of the view.

The existing test in this file builds a 3×3 QTableWidget named SGResPref under TabResPref. I'll widen it to four columns, put a "Media" column in position 2 with the value 9 on its data rows, and hide that column. The test should then check that neither "Media" nor its values show up in the printed document. The rest of what it checks stays as it is: the titles are printed, and rows are printed up to the last non-empty one.